The thin-film post-processing overwrites the transported electron's state to compute its X-ray intensities. It resets the electron's previous energy, its direction and its angles to the detector, and it also zeroes the shared photon-path counts. That couples two unrelated computations through member state. The film computation should work from its own inputs and leave the electron and the transport's per-piece data untouched, so the two cannot corrupt each other.

Right now the photon path of each piece lives in loose members: photonPathRegions_, photonPathLengths_A_ and the two counts. The per-atom step data lives in three flat arrays, stepShellCrossSections_A2_, stepLineExponents_ and stepLineFactors_, indexed by atom times line or shell. computeLineAbsorptionExponents and computeContinuumGeneration read the members and the electron implicitly. So computeThinFilmXrayIntensities has to poke E0, a beam-derived direction and zero counts into the electron and the path members before calling them. I'll gather what a piece's X-ray work reads into one value: E1's energy terms, the sin and cos to the detector, and the photon segments. Transport fills a member copy each piece. The film builds a local one from a scratch Electron. The routines take it as a parameter.

In setupSimulation I size the per-atom array by maximumAtoms, at least 1, and reset the member piece. I also size its absorbing buffers to the photonSegments capacity, again at least 1, as before.

Callers of the flat step arrays elsewhere still need converting to the per-atom struct. Any other reads of the electron's angles or previousEnergy inside these routines also still need a look.

A test should check that thin-film intensities match the old results, and that the electron's state stays the same across computeThinFilmXrayIntensities.